The CAR/MDF atom order and the CAR writer both carry state from one run into the next. The order's reset clears about twenty members by hand, so any member added later can leak from an earlier model. The order also keeps its own private open-addressing map for finding an object's position. The writer's date clock is shared by the whole process, so a test that fixes it changes every other writer. I want each order definition and each export to start from a clean slate, the lookup to use the project's shared index code, and the clock to belong to each writer, still set through SetClock.

Today xxCarMdfAtomOrder holds its per-order data as loose members: valid_, named_, outside_, symmetrySystem_, order_, kinds_, atomNames_, collected_, subunits_, molecules_, the two run keys, the charge-group vectors and the index. Reset walks them one by one. It clears collected_ list by list rather than rebuilding it, and it has to remember the index and the indexed_ flag. Position lookup goes through a PositionIndex that only derives from a FlatIndex in the implementation's anonymous namespace. That map keys on the object pointer as a non-zero 64-bit value, stores the position beside it, and is held through a unique_ptr so the header needs no definition.

The fragile part is the hand-written Reset. Nothing makes a newly added member join it, and a missed one carries stale data into the next DefineAtomOrder. My plan is to gather everything one DefineAtomOrder produces into a single private State struct and give it a constructor that takes the owner and the number of collected types. Reset then becomes building a fresh State and assigning it. collectedTypes_ stays outside, because it is configuration rather than a result. The default constructor builds the state with zero collected types. The accessors in the header just read through state_.

For the index I will use the shared NameIndex from base/name_index.h instead of keeping a second copy of the same hashing logic. It can store only the uint32 position and compare through a match functor that reads the object at that position back out of the owner's order. That cuts the memory per entry to a third against storing a 64-bit key plus a 32-bit value, and it removes the non-zero-key rule FlatIndex imposed. The functor needs the owner pointer, so the State constructor hands it this, and the unique_ptr and the memory include go. FlatIndex and PointerKey can be deleted. The NameKey comment no longer has to promise a non-zero result, though its callers still need a look to confirm nothing depends on that.

There are some edge cases. Because the match holds the owner pointer, copying or moving an xxCarMdfAtomOrder would leave an index that points at the old object. I need to check that the class is not copyable, or keep it that way. FlatIndex's Insert kept the first value when a key was already present, so I have to confirm that NameIndex behaves the same for duplicate objects, or that the order never holds one. The index is still mutable and built lazily, and the indexed flag now lives in State so a reset always clears it.

The writer gets the same treatment. xxSaveCAR folds its per-export fields into an ExportState that WriteCarAndMdf resets at the start. The static clock slot becomes a per-writer clock_ that defaults to LocalTime, and an empty clock falls back to LocalTime. Now is replaced by LocalTime, so callers of the static SetClock and Now, probably tests, need updating. The writer's partner lookup can use the same NameIndex with a match over its bonds_.

Tests should define an order twice on one object with different models and check that the results match a fresh object's. They should check that an object from the first model is no longer found, that FindPosition returns npos for objects outside the order, and that a large order which forces the index still gives the right positions. On the writer side, fixing the clock on one xxSaveCAR must not change another writer's date lines, and passing an empty clock must restore local time.